The tavorix-cli tool can import, prepare, run and graph, but it has no way to ask for a single value from an existing result or input file. Users want to give an x value, a frequency or a period and get the result back, with an option for JSON output.

Right now this header declares the entry points RunImport, RunPrepare, RunRun and RunGraph, each paired with a usage string. The dispatch table elsewhere maps command names to those functions and strings. So a new subcommand needs three things: a declaration beside the others, a usage constant, and a row in kCommands. I'm adding RunCalc and kCalcUsage and placing "calc" between run and graph. I'm keeping the same inline constexpr const char* style and not inventing a separate help mechanism, because the table already expects a usage string for each command.

The usage text says it accepts FILE.out or FILE.inp, and exactly one of --x, --freq or --period, plus --json. The implementation will need to reject the case where none of the three is given and the case where more than one is given. It should also probably check that the value is numeric and positive for frequency and period. Tests should pin down these argument errors and confirm that the JSON output and the plain output agree.